A menu accelerator written the usual way, such as "CmdOrCtrl+L", keeps its letter exactly as typed, so the item reports an uppercase "L". Native menus read an uppercase letter as "Shift plus that letter", so the shortcut the user sees and presses is not the one the page asked for. A letter in an accelerator should mean that key, with Shift only when the text says Shift. When an accelerator is rejected, the page should also be told what exactly is wrong with it.

Today `Accelerator::key` is a plain string holding the text after the modifiers. Only "1", "," and "+" are checked, and the item looks simply append that string. The disabled-item tests therefore expect "P+L" and "A+W", carrying the capital over from the page's text. The standard item table does the same thing with lowercase string literals. There is no single notion of what a key is, so case is left to chance. That is the cause: uppercase survives into the native menu and turns into an implied Shift.

Rather than lowercasing strings in a few places, I'm giving the accelerator a real `Key` type from a small menu-keys header, built through `character_key`. The standard table then holds plain `char` values, with 0 meaning no shortcut. Parsing normalises a letter to its key, so case no longer carries meaning. Named keys, such as the "Alt+F5" the header comment now mentions, probably need a place in the same type, which the new header can hold. The operation that checks accelerators should also report a specific reason through `accelerator_problem` instead of one generic sentence. I still need to check that every native menu backend reads the new key shape correctly.

The tests need to move with this. The parse tests compare against `character_key('1')`, `character_key(',')` and `character_key('+')`. The "CmdOrCtrl++" case is the edge worth keeping, because the key itself is the joining character. `shortcut_text` prints `key.character`. The disabled-item expectations become "P+l" and "A+w", with a message saying that letters are keys, not Shift.